When the command-line program is stopped by Ctrl-C, SIGTERM or SIGHUP, the private work folders it made under the temporary area stay on disk. Repeated interruptions pile up stale folders. Stopping the program should remove these folders as an ordinary exit does.

Right now TPrivateFolder makes its folder with mkdtemp and deletes it with fs::remove_all in the destructor. That only works on an ordinary way out. A signal with its default action ends the process before any destructor runs, so the folder stays behind. The new process-wide interrupt-cleanup registry is the place to fix this, because it is the only thing a signal handler can reach. It is already being used for temporary output files and child process groups. So the constructor will register the mkdtemp result with RememberFolder and keep the ticket in a new cleanupTicket_ member, which starts at -1. The destructor will remove the folder and then call Forget.

I order it remove first, then forget, so an interrupt arriving in between still finds the folder registered. If it does, it deletes a folder that is partly or fully gone, which should do no harm. I still need to check that CleanUpAfterInterrupt copes with a missing path. RememberFolder can return -1 when the table is full or the path is too long. Then the folder is cleaned only on a normal exit, and Forget needs to accept -1. I also need to check whether TPrivateFolder can be copied or moved, because two owners holding one ticket would call Forget twice. A test should create a folder, interrupt the program with SIGINT, and check that the folder is gone.